The log-CDF and log-SF results lose relative accuracy in some ranges. Close to loc, the integral is formed as a constant at zero minus a tail, and that subtraction cancels. The log functions need full relative precision everywhere, not just accuracy good enough for the plain CDF and SF.

Today `evaluate` sends all four tail functions through one `rows.tails` call. Only the per-Tail lambda differs, and `cdf_of`, `sf_of`, `logcdf_of` or `logsf_of` picks the output. So `tails` cannot know whether the caller will take a log. It builds the same Tail either way, and near loc it probably builds it from `at_zero` minus a series, which cancels. I plan to give `tails` a compile-time bool: false for CDF and SF, true for LOGCDF and LOGSF. Branching at run time inside the lane loop would cost every lane, and I don't want that. Although `Rows` is not a dependent type here, each call is written `rows.template tails<...>`. Density and quantile dispatch stay as they are.

The supporting tables change as well. `at_zero` gives way to a `density` power series of 41 terms for |t| < 1, and to `integrated` coefficients that are that series divided by (m + 1), so the integral from loc comes out directly. `taylor_from` and `series_until` let each lane choose its terms from its own u rather than from the row's u_max or u_min. The `tails` implementation still needs a look to make sure both bool branches compile and use these tables. Tests should pin the relative error of logcdf and logsf near loc and for small u inside and outside 1, and check that the plain CDF and SF stay unchanged.